The user guide now explains how to compare two lists using a key made of two columns: the same product code sold by different suppliers, with one price list per year. Nothing checks that the guide's worked example gives the results the guide describes. We want that example to be verified against the program: the output columns, the rows both years share with their old and new prices, the rows found in only one year, and the guide's warning about what goes wrong if the code alone is used as the key.

The user-guide test group already reads the example workbooks and checks that each case produces what the guide states. A key of several columns now works end to end: keys are given as a list of labels, each part goes through the normalisation chain on its own, and the parts are joined with " | ". The guide's supplier-and-code example has no check of its own. I want it to sit next to the existing guide checks, reading both years' workbooks from the same examples folder and the "Prezzi" sheet.

I pass a `KeyLabels` of "Fornitore" and "Codice" to both sides and run `build_result` twice. First I use equal keys, joined output and an inner join. The column order I expect is the processed key, then a file-1 and file-2 column for each key column in key order, then the price pair, then `_merge`. I check that exact label list so the layout the guide shows stays fixed. The four shared rows come with their processed keys in lower case, such as "rossi | vt-100", and their two prices, in the order the guide lists them. I compare the prices exactly, which probably holds because they are read back as the same literals. The second run uses different keys with an outer join. It gives "verdi | vt-100" as left_only and then "verdi | dd-200" as right_only, so both the `_merge` text and the ordering are pinned.

Last, I check the guide's warning with the code alone as a single-label key. An inner join then pairs prices across suppliers and gives 9 rows instead of 4. A plain count is enough to show the mismatch without listing every wrong pairing.

The example workbooks must exist with exactly this content, and the guide's text must quote the same keys, prices and counts. That needs a look when the workbooks are written. The key lower-casing probably comes from the defaults in the `settings` helper, which is worth confirming. Otherwise a case-sensitive setting would break the expected keys rather than the program.